The battle and world-map lands have no way to reach application resources such as land types, sound effects or the splash screen. Land-type table loading is also still unimplemented in the resource hub. Wire the lands to the application services so terrain logic can run, and register land event commands.

Today the Application header exposes a few accessors, including the key events, bgm and instance guard, but not the ResourceHub, SoundEffects or the Splash pointer. Lands probably need all three. Nothing gives the battle land or the world-map land a service object. ResourceHub::Load skips the LandTypeTable step, leaving only a comment where it belongs. I'll add a landServices member that wraps the Application. It has to be declared after soundEffects and before eventHost, so it is constructed once the things it refers to exist. Rather than handing Land the whole Application, I'll give it a narrow services interface through SetServices, which keeps terrain code decoupled.

The constructor then hooks up both lands and calls RegisterLandCommands. SetMode moves to the Bounds() accessor, so the Land class probably changes too and needs a look. ResourceHub gains a landTypeTable member placed before LogicCache and returns landTypeTable.Load() as its final result. A test should check that a failing land-type load makes Load fail and that both lands get non-null services.